Several bot tests check related results one value at a time: the game outcome, kills and losses, or a squad's remaining rockets and the rockets in flight. When one of these fails, the report shows only that single value, so it is hard to tell what state the game ended in. I want each group of related results checked and reported together. The grenade test also only checks that some grenade exists; it should confirm that exactly one grenade was thrown.

Right now the open-field test in the bot tests makes three separate EXPECT_EQ calls on r.outcome, r.enemiesKilled and r.soldiersLost. The rocket test compares getRocketsCount() against rockets - spent and, separately, the length of the rocket list against spent. The grenade test checks that getGrenadesCount() fell by one and that getGrenades() is not nullptr. These values describe one outcome. When one check fails, the output leaves out its neighbours, and those are exactly what I need to tell a lost game from a won game with a wrong count.

I will fold each group into one EXPECT_EQ over a std::tuple or std::pair. gtest prints every element of both sides, so a single failure shows the whole state. The other test files are being moved to the same style, so these tests will match them. I cast cBot::won to int so both tuples have the same element types and print cleanly. The god-mode note on losses stays as a comment above the combined check. EXPECT_GE on r.shots stays separate because it is an inequality and does not fit an equality tuple.

For grenades I replace the non-null check with listLength(getGrenades()) paired against 1. The old check would pass if a single think() launched two grenades. The new one says that one think throws exactly one grenade and takes exactly one from the count. I am assuming listLength returns 0 for an empty list, as the rocket check already seems to rely on, but that still needs a look.